The block-selection code is hard to follow and tangled with the rest of the program. Its public commands use a capitalised naming style that clashes with the camelCase used everywhere else, and it pulls in the top-level main loop directly just so a lifted block can keep floating until it is put down. The shared block state and the undo history also sit in modules that do not match what they are for. I want consistent camelCase names and cleaner module dependencies across the block, cell-command, floating-block and dispatch code. Marking, menus, floating, undo and the spare/message row handling must behave exactly as they do now.

Today the block-selection file exposes BeginBlockMarking, BlockMarkingKey, AskBlockOption, RunBlockCommand, BeginGlobalCommand and EraseBlock. It uses LiftBlock, FillMenu, ReplaceMenu, OutlineBlock, TextMenu, SaveDialog and PlaceBlock in the same capitalised style, while local helpers like saveBlock, floatBlock, firstPromptRow and restoreView are camelCase. After a Copy or Move, RunBlockCommand spins with `while (blockState == BlockFloating) mainLoopPass();`. That is why it includes core/main_loop.h: a block command reaches up into the program's main loop to drive the floating block.

The real problem is that dependency, more than the names. The floating loop needs one pass of the main loop, but the main loop itself dispatches into block commands, so the two modules depend on each other. My plan is to have block selection call a pass through a hook owned by the console layer. The program side fills that hook in at startup, and the command-dispatch setup in installEditingHandlers is the natural place to do it, before it wires the movement and editing key handlers. With the hook in place, the main loop and the DOS shell can move into a program area that depends downward on everything else. Block state and change history move to core and editing respectively, which fits what uses them. I considered keeping mainLoopPass and only moving headers around, but the loop would still be there, just better hidden.

The rename is mechanical, but it has to cover every site together: the definitions here, the cell-command file (fillMenu, replaceMenu, textMenu, outlineBlock), the floating-block file (liftBlock, placeBlock, floatingBlockKey, and the flip and mirror functions, which I will name flipBlockX, mirrorBlockY and so on so they do not read as character-level mirrors), dispatch (beginBlockMarking, beginGlobalCommand, undoBlockCommand), and saveDialog in the saving code. The keyHandlers assignments in installBlockHandlers have to point at the new names. Since these are plain function pointers, a rename that is missed anywhere fails at compile time, so the compiler will check this part for me. The character mirror tables also move out of the floating-block file into an editing module. That leaves floating_block.cpp holding block behaviour only.

The edge case I care about is ordering. If anything can reach RunBlockCommand with Copy or Move before the hook is installed, the floating wait would call an empty step. That would crash or spin forever. Installing the steps at the top of installEditingHandlers should cover normal startup. I still need to check that every entry point, and any test fixture that floats a block, sets up the hook first. Escape and the other commands never enter the wait, so they are unaffected.

Behaviour otherwise stays the same. The order in which runBlockCommand clears the spare row, restores visibleRows and promptShift, restores the view unless floating, keeps the view in the canvas and waits for the left button to come up does not change. The same goes for askBlockOption's use of the spare row, the message row and placeCursor.

For tests, the existing BlockCommandTest that marks with keys, redraws and then escapes should keep passing under the new names. It pins down that the spare row is firstPromptRow() - 1 while marking, that it survives a redraw, and that it goes back to -1 after the command. I would also like a test that lifts a block in Copy mode through runBlockCommand with a hook that drops the block on its first pass. That would show the floating wait now goes through the hook and ends once blockState leaves BlockFloating.